When a system extension is activated, the registry launches its program itself and tracks it only by process id. On a desktop run by a systemd user manager, that program is outside the session's service management. It does not wait for PipeWire, is not brought back after a crash, and does not come back at the next login. When a user manager is running, activation should hand the program to that manager, which keeps it running and restarts it. Deactivation should stop it and leave no unit behind. Without a user manager, behaviour should stay as it is.

Right now activation copies the bundle into the registry folder and starts the executable directly. It records `ProcessIdentifier` and `ProcessStartTime` in the entry so that later calls can check `isRunning` or stop it. Replacing an existing extension calls `existing.process.stop(grace_)`. That is all the lifecycle there is. A crash stays a crash, and a logout ends the extension until something activates it again. A camera extension that starts before PipeWire is also a problem.

I want a small supervisor for systemd user units that the registry holds. The registry constructor gets it from `UserUnitSupervisor::forCurrentUser()`, and `setSupervisor` lets a test inject one. Detection should not just trust that `systemctl` exists. It should find a real socket at `$XDG_RUNTIME_DIR/systemd/private`, and a plain file of that name must not count. It must also refuse when `HOME` is not the passwd home of the current uid. Every test sandbox sets `HOME`, so this check keeps the existing tests, and any developer's machine, from writing units into the real user manager. The unit folder follows `XDG_CONFIG_HOME` plus `systemd/user`.

The unit itself carries `After=pipewire.service`, `Restart=on-failure` and `WantedBy=default.target`. Its Description uses the bundle's `CFBundleDisplayName`, falling back to the identifier, so the candidate has to carry a display name. A `%` in that name must be written as `%%`. ExecStart is quoted, so spaces, `%` and `$` in the path need escaping. Some paths cannot be named safely in a unit at all: those containing a double quote, backslash, apostrophe or newline. `canRun` should say no for them, and activation probably falls back to launching the program directly.

I am driving `systemctl --user` rather than talking D-Bus to the manager. It is the interface the project already knows works, and taking its path as a parameter lets a test put a shell script in its place. The calls run in this order. Activation does `daemon-reload`, then `enable --now`, then `show --property=MainPID --value`. I keep the main pid in the entry so the existing process checks still work. Deactivation does `disable --now`, then `daemon-reload`, and deletes the unit file. The entry also has to remember where the unit was written, under a new `UserUnitFolder` key. Then deactivation still finds it if the environment has changed in the meantime, and entries without a unit never write the key. The replace path should go through one stop routine that handles both kinds of entry.

For tests, a fake `systemctl` records each call. It makes the wants symlink, runs the quoted ExecStart with `setsid`, and reports the child's pid. On disable it kills that pid and waits. Against it I check several things: the unit text is exactly what `unitText` produces, the symlink exists, the calls come in the expected order, the entry's pid matches the fake's main pid, and the program really starts and stops. After deactivation the unit and link must be gone.

Detection gets its own test. It covers no socket, a plain file, a bound socket under a sandbox `HOME`, and the real home. Unit text should be checked by `systemd-analyze --user verify` against a path full of awkward characters. That test is skipped when the tool is absent. Removing the program should make verify fail, which shows it really checks ExecStart.